When a phone call starts on a system where the sound server does not pause our players' streams for it, playback keeps going over the call. Players should pause when such a call begins and resume when it ends, just as they do when the sound server asks, and report it the same way. This matters so media never plays over a call.

Today the audio session only tracks category, mode and activity, and lets the sound server's sources post interruption and route-change notifications. A player pauses or resumes only when the sound server itself requests it, through its soundServerRequest path. Where the server tells no sink about a call, nothing reaches the players. I plan to let the session carry a call signal: a const callChanged(bool ongoing) that whoever learns of the call invokes, and observeCalls, which returns an Observation backed by an ObserverList<bool>. Observers run on the calling thread, so they must not block. In Player::start, when there is an audio session, I register an observer that holds a weak_ptr, so a destroyed player is skipped. It posts to the player's loop a call to soundServerRequest(!ongoing), which reuses the existing pause/play and notification behaviour instead of a second code path.

The player keeps the Observation as a member so that the registration probably ends when the player is destroyed. I still need to check whether an ObserverList member is allowed inside a const method and whether it is thread-safe. A test should confirm that callChanged(true) pauses a playing player and sends the same notification as a server request, that callChanged(false) resumes it, and that notifying after the player is gone does nothing.